When the program is closed, the only prompt is a yes/no question about exiting, so a user with unsaved work can only quit or stay. The close prompt should instead be a save question with Yes, No and Cancel. Pressing Esc or closing the box must count as Cancel, so work is never thrown away by accident.

Today ShowModalBox handles three kinds. Information shows OK. YesNo asks a QMessageBox::question with Yes and No and maps the answer to TAnswer::Yes or TAnswer::No. RetryCancel is handled further down. The exit prompt uses the "Do you wish to exit program?" text, and that only allows quit or stay. A save-on-exit question needs a third choice. The YesNo mapping also treats anything other than Yes as No, so with only two buttons, dismissing the box would probably read as "don't save".

I'll add a YesNoCancel kind to TMessageKind and document it next to the enum. In ShowModalBox I'll ask the same question with Cancel added. The mapping must not reuse the "anything but Yes is No" shortcut: only Yes and No map directly, and every other result maps to TAnswer::Cancel. I expect Qt to make Cancel the escape button, which covers Esc and the close button.

The ExitProgram text and its loader entry go away, and the close handler still needs updating to use the new kind and act on all three answers. A test should check that Esc and closing the box return Cancel, not No.